Every SQLite connection this code opens for a game database or for schema checking still uses SQLite's default per-connection lookaside memory. That includes the read-only schema probe, the in-memory reference database, the existing-database open and the peek open. Each one reserves that pool. These connections should run with lookaside disabled, so opening or checking many saves does not keep that extra memory per connection.

Right now each path opens a connection with sqlite3_open_v2 and goes straight on to use it. LookAtSchema calls GuardConnection and sets a QueryTimeLimit. CheckSchema builds a ":memory:" reference by replaying the upgrade SQL. OpenExistingGameDatabase and OpenGameDatabaseToPeek hand the handle to KeepIfOwnSchema. None of them change SQLite's lookaside allocator, so each gets the default pool. I'll add a small helper, WithoutLookaside, and call it on each handle right after a successful open, before any statement is prepared. Lookaside can only be reconfigured while no lookaside memory is in use, so it has to run before GuardConnection or the upgrade scripts. The helper probably wraps sqlite3_db_config with SQLITE_DBCONFIG_LOOKASIDE set to a zero-sized pool; I still need to write it and check where it belongs.

In CheckSchema, the open result is kept in `made`, so the call is guarded by that flag rather than done unconditionally. In the two open functions the failure branch already closes and returns, so the call goes after that check. I'm choosing a shared helper over a global sqlite3_config because a global setting would also touch any other connections the process makes, and it must be set before SQLite initialises. A test should open and check a valid database and a mismatched one through each path. It should confirm the results are unchanged, and that the lookaside status (SQLITE_DBSTATUS_LOOKASIDE_USED) reports zero on these connections.